On Windows, an installed copy of VantelApp is not recognised as installed, so vantel.ini is placed beside the executable whenever that folder is writable. That can be under Program Files for an administrator, or in a custom install folder. Installed copies should keep settings in the per-user configuration folder, and the portable zip should still keep them beside the program.

Today isInstalledFolder counts a folder as installed in three cases: it lies under /usr/ or /opt/, it is /bin, or it has the desktop entry in ../share/applications. None of these matches a Windows install folder. settingsPathFor then falls back to the application folder whenever it is writable. An administrator can write to Program Files, and a user may choose any install folder. In both cases settings land beside the executable instead of in the user's local application-data folder.

I'll add a Windows-only block with two checks. The first looks at ProgramFiles, ProgramW6432 and ProgramFiles(x86), cleaned to forward slashes. It skips a variable that is unset or a single character, and matches the folder case-insensitively against the variable plus a slash, so a sibling folder such as "Program Files2" does not count. The second check treats the installer's uninstall.exe beside the program as the mark of an installed copy, since the portable zip ships without one. Guessing from writability alone would not tell the two apart.

The header comment needs to mention both Windows cases. Tests should check three things: a folder under %ProgramFiles% is installed; a plain writable folder keeps vantel.ini locally; and the same folder switches to the config folder once uninstall.exe exists.